When a combo box opens its list, the items should look exactly like the label they come from. Today a copied label keeps only its name, text and style. It loses its background drawing, its edit-field drawing, its bounds and its text area, so items in the open list look wrong.

Today SVGButton copies its state labels with a private static cloneLabel. That builds a new SVGLabel from the source's name and text and applies its style text, and then the button sets the bounds itself. The background drawing, the edit-field drawing and the text area are dropped, and nothing outside the button can reuse this. The label owns those drawings and the text area as private state, so the label itself is the right place to make a faithful copy. I will add createCopy on SVGLabel and have the button call it instead of keeping its own helper. The copy takes the drawings where they lie, so the background goes back behind the text and the edit-field drawing is added as a hidden child. The copy is not editable, does not take the editor's style text and has no listeners, since a list item must not start typing.

A test should put a source and its copy each in a window of its own. The source gets drawings, a style and editing turned on. The test should check that both windows draw the same pixels, that the copy's text colour shows, and that no red from the edit drawing appears. It should also check that the text area and the style text match and that the copy is not editable.